In the wall drawing's side view, the "Seitenansicht" caption can collide with dimension text. This is already handled where the upper wall's thickness text reaches under the caption. It is not handled for the left slab span, though. When that span is short and its text does not fit along its line, the text is written beyond the line's left end. In a low pane, that text then runs into the caption. The caption should move to its higher position in this case too, so that the drawing stays readable. When there is no collision, the caption should stay where it is.

DrawSpans works out where the texts of two adjacent horizontal spans go. The texts "meet" when both spans are shown and the left text's right edge, centred on its span, passes the right text's left edge. In that case, if the left text does not fit along its own span (FitsAlong), it is marked leftBeyond: it is drawn with an empty text on the dimension line and placed elsewhere. The right text is moved instead only when the left one fits. Draw2DViews raises the side-view caption (captionsHigh, again) in one case only. That case needs a gso_h, an unrepeated thickness dimension, a caption that overlaps the thickness text horizontally, and a vertical gap under 3.5 text heights when doubled. The slab span texts along p[81], p[84], p[82] are never looked at. A left span text written beyond p[81] can sit right beside the caption at p[91].

The caption check needs to reach the same leftBeyond decision that DrawSpans reaches. I do not want to copy the meet/FitsAlong logic, because the two copies could drift apart. I will move it into a helper, LeftSpanBeyond, taking the shown flags, the three points and both labels. DrawSpans will call it for leftBeyond. It still computes meet itself for rightBeyond, so the meet condition appears in both places. Draw2DViews calls the helper with s.bGsoSlabL, s.bGsoSlabR and the kWandDimGsoWl/kWandDimGsoWr labels. I should make sure those are the same arguments the side view passes to DrawSpans for these slab spans. The check has to take the other path too: s.gso_h > 0 and the repeat test now guard only the thickness clause. The span clause applies even without a gso_h. s.captionsHigh still short-circuits both.

For the horizontal extent of the text beyond the line, I take p[81].x minus 0.75 text heights minus the label width. That is my estimate of where the text's left edge lands. I need to confirm it matches the offset the beyond-drawing code really uses. The caption collides when its right end plus a quarter text height passes that point. The vertical test is p[91].y − p[81].y < 1.5 text heights, which is the "low pane" case. The caption's end is computed once and shared by both clauses.

A test should cover a short left slab span whose text does not fit, next to a right span in a low pane. The caption should be raised there. It should not be raised when the left text fits, when only one span is shown, or when the pane is tall enough. DrawSpans's output should stay the same for existing cases.